The configuration sheet and the tuning dialog both go through the satellite list. It hands out COM objects: satellites, transponders and the enumerators over them. Nothing checks whether the sheet gives all of them back once the dialog closes. A missed Release leaks objects and keeps the module locked, so the plugin can never unload cleanly. I want the dialog tests to fail whenever either dialog leaves satellite-list objects alive after it is dismissed. That way reference-counting mistakes in the dialog code get caught early.

Right now the two dialog tests, ConfigurationEditsSlotsAndStoresThemOnOk and TuningFromTheSatelliteListSwitchesToTheSlot, call Start(), run a scripted interaction and then check only what the user sees and what gets stored. They never look at COM lifetimes. The sheet asks the satellite list for satellites, transponders and enumerators. If it forgets to release any of them, both tests still pass, because the leaked object has no effect on the strings or slots they compare.

The module lock count in orb_atl/module.h already tracks live objects, through orb::com::ModuleLockCount(). I'll read it right after Start(), so objects that legitimately live for the whole fixture are left out of the baseline. Then I compare it again after ShowConfiguration or ShowTuningDialog returns and script.Join() finishes. Taking it only after Join matters, because the script thread may still be driving the dialog until then. Comparing against a snapshot is better than expecting zero: Start() probably creates long-lived objects of its own, and an absolute value would break whenever the fixture changes.

The tests should pin down that the count after the dialog equals the count before it. In the tuning case this covers the satellite enumerator and the transponder enumerator as well as the items they return. If the count turns out to differ, the dialog code needs its Release calls fixed, probably with smart pointers. Because the test is parameterized over kModes, the check runs in every mode.